The fault-containment tests do not match the project's formatting style. Wherever a lambda is passed inline to RunContainedCall alongside trailing arguments, the body and closing arguments are laid out by hand. One EXPECT_TRUE with a streamed diagnostic also runs past the line limit. A formatting check, or anyone running the formatter over the tree, would rewrite these tests, and that churn gets mixed into unrelated edits. I want the test file brought in line with the formatter's output so it stays stable under automatic formatting. No test's behaviour or assertions should change.

The tests in this file call RunContainedCall with an inline lambda as the first argument. In several of them, extra arguments follow the lambda: the out-parameter for the exception code, and sometimes the code filter, such as kOtherCode or EXCEPTION_ACCESS_VIOLATION. Right now the lambda opens on the same line as the call, the body is indented one level, and the trailing arguments sit on the closing brace line, as in "}, &code));". The formatter does not produce that layout. When a lambda is not the last argument, it breaks the call so the lambda starts on its own line with a continuation indent, and the remaining arguments go on their own line after the closing brace. So the tests as written are not a fixed point of the formatter.

I can see this in RealAccessViolationEndsOnlyTheStep, JumpToAGarbageAddressAndDivideByZero, ForeignExceptionsPassToTheHandlersAbove and OnlyCodeLeavesOtherFaultsToTheCaller. The last two nest RunContainedCall calls, and in OnlyCodeLeavesOtherFaultsToTheCaller the inner call has the same trailing-argument shape and needs the same treatment one level deeper. The other problem is the EXPECT_TRUE that checks for either EXCEPTION_ACCESS_VIOLATION or EXCEPTION_ILLEGAL_INSTRUCTION and streams the code in hex. That line is too long, and the formatter breaks it before the << with a continuation indent.

I plan to take exactly the layout the formatter emits and not invent a house style of my own. Otherwise the next format run would touch these lines again. I could refactor the lambdas into named locals, or reorder the RunContainedCall parameters so the lambda comes last and the formatter leaves it inline. Either would read more compactly, but both change the test code and possibly the API. That is out of scope for a whitespace-only cleanup. Calls where the lambda is the only argument, like the inner call in ForeignExceptionsPassToTheHandlersAbove and the clean-step call assigning after = 2, already format fine inline and stay as they are.

What has to hold is semantic equivalence. Every lambda body keeps the same statements in the same order, including the volatile zero divisor and the OutputDebugStringA before RaiseException. Every call keeps the same arguments in the same positions: &code, nullptr, kOtherCode, EXCEPTION_ACCESS_VIOLATION, &outer. The comments stay untouched, including the qemu-user note and the one about innerReturned never being overwritten. Other parts of the file or other files may also need formatting, but I'd check that by running the formatter rather than assume it.

No new test is needed, since nothing behavioural moves. The existing tests themselves pin down the result. They should pass exactly as before: contained access violations and divide-by-zero reported with the right codes, foreign codes passed up to the outer guard, and the filtered inner guard letting the division fault reach the outer one. Running the formatter over the file afterwards should produce no further changes.